One umbrella engine header pulls every game-flow declaration into every file, and the game state is a flat heap of unrelated fields. Each file should include only the headers it uses, and the state should group its fields by concern, so dependencies stay visible and edits stay contained.

Today PlayGame's file includes engine_helpers.h and the umbrella game_flow.h. It reads regulationInnings straight off the flat GameState in two places. The first is the stop check when the inning is past regulation and home trails. The second is the check that skips the home half when home already leads at or after regulation. The state is being regrouped so that rules settings live under s.rules, per-play data under s.play, appearance data under s.appearance and display data under s.display. This file only touches the rule, so both reads become s.rules.regulationInnings.

I am replacing the umbrella include with the narrow headers this file needs: its own play_game.h, end_of_game.h, game.h, game_start.h, half_inning.h and plate_appearance_loop.h. I am not keeping a forwarding game_flow.h, because it would hide which file depends on what. The comparisons stay exactly as they are: > for leaving the loop and >= together with bt == kHome for skipping the home half, so the end-of-game behaviour does not change. Every other user of the old fields has to move too, including the tests that set errorOnPlay, the half-inning code and the manager hooks. Existing game tests should keep passing unchanged, especially a home team leading after regulation never batting.